When the session has no remote user set, opening a database in server (Postgres) mode just fails. Instead, the user should be asked for a login once. Cancelling that prompt should fail cleanly, and a wrong password must still be refused, leaving the database closed.

The test suite configures a TEngineSession and a TEngineDatabase against either backend. In server mode it relies on RemoteUser and RemotePassword already being filled in. With an empty RemoteUser, Open probably connects with no name and fails. I want the session to expose a LoginPrompt callback. It takes the user and password by reference and returns a bool. Open calls it only when no user is set and fills in the credentials from it. Whether that happens in the engine's connect path, and whether the answer is stored back on the session, still needs a look.

The test should pin down several things. The prompt is called exactly once when RemoteUser is empty. A prompt that returns false makes Open throw EngineError. Once a user is set again, a wrong password still throws, so the prompt is not a way around authentication, and Connected stays false afterward. The test is skipped outside Postgres because a local file database has no login.